The online window class carries too much. It holds the server connection and session state, the running match's flags, and the match's on-screen parts such as the name labels, the opponent's mirror well and the controls. The tests reach all of these directly through the window. That makes the window hard to change and blurs which code owns what.

I want the connection and session, the match state and the match's display kept apart as distinct parts, each reached through its own owner. Behaviour must stay exactly the same, and the end-to-end online match test should keep checking every step of a full match.

Today the whole-match test reaches everything through `TOnline` or through the `OnlineMatch` it gets by casting `window.Match`. It reads the opponent and user name labels and the mirror (`OpponentsField()`) from the match object. It reads `MatchStarted` and `ServiceClient` straight off the window. The split I am making divides that state three ways. Connection and session state, including the service client, the match pointer, the last sent line, the timers and the settings switches, moves into a session object owned by the window. Match state such as `MatchStarted` and `OpponentReady` moves into the match. The visible parts of the match, meaning the labels, the mirror and the controls, move into a separate match view reachable from the window.

Because the state moves, every access in this test has to follow it. `matchOf` now casts `window.Session.Match` instead of `window.Match`. Next to it I add a small `viewOf` helper that returns the window's match view. That keeps the test bodies readable, and it mirrors the existing `matchOf` instead of writing `*window.MatchView` at each call site. The shared fixture does the same with `match()` delegating to `onlineMatch()`, and the start and creation tests use `view()` and `onlineMatch()`, so the whole-match test stays consistent with those helpers.

The well, its timers, the piece sequence and the screen's `GegnerHeight` and `ChatRecieve` stay on the match (`ma.Well`, `ma.Screen`), so those assertions are unchanged. Only the labels and the mirror move to the view. The one place that needs care is the final lobby check. It calls `viewOf(*w).OpponentsField()` after the match has ended and expects it to be null. `viewOf` dereferences `MatchView` unconditionally, so the view object has to outlive the match and still exist while the lobby shows. Probably it is created once with the window, and only the mirror inside it comes and goes. I need to confirm that in the window code, because otherwise this check would crash instead of fail.

In that same loop, `PanelShown()` stays on the match. `MatchStarted` now comes from `matchOf(*w)`, and the connection check goes through `w->Session.ServiceClient` and its `Connected()` call. The meaning is the same: both players are back in the lobby, still connected, with no mirror and no match started.

The mirror assertions compare `match_test::mirrored` of the opponent's field on one side with `match_test::settled` of the other side's well. They now take the field from the view, and the screenshot of the mirror does too. The wait before the squares are dropped, for both mirrors to exist, also goes through the view, and so does the check that alice's mirror is the online kind (`IsOnline`). Nothing in the timing or the expected text changes. The run-until limits and the names "bob" and "alice" stay as they are.

What the test must keep pinning down is that the refactor changes no behaviour. Starting from both lobbies, the match starts with the right opponent names and an identical piece sequence. Each side gets a mirror that tracks the other's settled cells and height. Chat goes across, and a loss returns both windows to a connected lobby with the mirror gone. Other test files and the production sources for the window, match and view still need the matching moves, which I will check as I go.